When a text file is too large for the text window, the refusal message can contradict itself. A file one byte over the 2 MB limit is reported as "2,0 MB groß" while the window "öffnet Dateien bis 2,0 MB", so the user sees no reason for the refusal. The stated size should always read as larger than the stated limit.

The refusal text builds both numbers through `megabytes`, which divides the byte count by 1024 × 1024 and formats it in German with one decimal. That rounds to the nearest tenth in both places. A size just past the limit therefore rounds down to the same figure as the limit, and the message says a 2,0 MB file is refused when files up to 2,0 MB are allowed. I could print more decimals, but that only moves the problem and clutters the message. Instead I round in opposite directions. `megabytes` takes a count of tenths of a megabyte. `refusal` computes that count with `std::ceil` for the size and `std::floor` for the limit, so any file over the limit shows at least one tenth more than the limit. This needs `<cmath>`.

The risky edge is exact multiples. A tenth of a megabyte is 104857.6 bytes, which is not exact in binary, so a limit of exactly 2 MB or a size of exactly 3,5 MB could land a hair off an integer and floor or ceil the wrong way. The tests should pin exactly that. A file at the limit gets no refusal (an empty string). One byte over reads "2,1 MB" against "2,0 MB". A 3,5 MB file reads "3,5 MB", not "3,6". Each test writes a real file of that size in a temporary directory and checks the full message from `TextFiles::sizeRefusal`.